Opening a large logfile in the log chart costs far too much memory and time. Every sample is converted and copied into the chart's own point storage on each load. For a logfile with ten million samples, that is a second full copy of the data, held as key/value pairs of doubles, on top of the logfile itself. The chart should draw the logfile's samples without duplicating them. It must still show exactly the same keys and values, and keep the existing zoom, axis and per-pixel thinning behaviour. The live chart can keep its current behaviour.

Right now LoadLogChart adds plain QCPGraph series with addGraph. It then walks the logfile's raw data and builds a QVector<QCPGraphData> for each series. Each key is MSecsToChartKey(SampleMSecs(start, interval, i)), and each value is scale.Apply(raw) for pressure or a temperature conversion. For code 2 it fills the pressure and temperature series in one pass, using even samples for pressure and odd ones for temperature. The local TTempConverter builds a 65536-entry lookup table when the sample count is above 65536, so large files avoid per-sample conversion. The result is handed to data()->set. Drawing thins those points per pixel, but the full converted copy stays alive for as long as the chart shows the file. That copy is the cost to remove, because the logfile already holds the raw uint16 samples.

My plan is a graph subclass, TSummaryGraph, that reads the logfile's samples in place. It builds only a min/max summary once per load, which the renderer can use to draw without visiting every sample. It takes a shared TSampleSummary built from a TCurveSamples descriptor. The descriptor names the logfile, the kind (Pressure or Temperature), the offset and the stride. Then code 2 is just pressure at offset 0 and temperature at offset 1, both with stride 2, while a single-measurand file uses offset 0 and stride 1. All of this replaces the hand-rolled loops, and the temperature table moves out of this file, since converting values is now the curve's job. Another option would be to keep QCPGraph and swap in a leaner data container. But QCPDataContainer stores its points itself, so that would not remove the copy.

To keep construction uniform, I'll add AddSeries(ValueAxis), which constructs a TSummaryGraph on xAxis and the given axis. QCustomPlot registers a graph created with a plot's axes as the plot's next graph, so Series(index) ordering is unchanged. The live chart in SetupLiveChart should use AddSeries too, so every series has the same type. The live series still hold their points and get data appended, so the subclass has to keep working as an ordinary QCPGraph when no curve is set. I'll make SetCurve static and have it take a QCPGraph*, doing a qobject_cast so a foreign graph is quietly ignored. I'll also add PointBytes, which sums the memory the series hold, covering summaries and any copied points. That lets tests and diagnostics check that a large load no longer balloons.

There are some edge cases. With code 2 and an odd sample count, pressure has (n+1)/2 points and temperature n/2. The curve descriptor has to reproduce exactly that split from the offset and stride. dataCount() must report the logical sample count, not the summary size, or the existing count checks break. Values must match the logfile's own conversion exactly, the IncToFloatPress and IncToFloatTemp results, including wherever the temperature table ends up. Keys must match to the millisecond even for the last sample of a ten-million-sample file.

The early-return path for no logfile or an unknown code stays as it is. Axis range setup comes before the data is set and zoom restore after it, and their order stays the same. The header comment on TLogChart needs rewording, because the data no longer goes into the chart once per load. I'll need forward declarations for TCurveSamples and TSummaryGraph in the header.

The existing tests read G->data()->at(i), which won't hold anything for a summary-backed graph. They should cast to TSummaryGraph, assert the cast succeeds, and compare PointKey(i) and PointValue(i) against SampleMSecs and the logfile's conversions for every point, for all three codes. The ten-million-sample test should check PointKey at the boundary indices 0, 1, 4999999 and 9999999, and do the DateTime round-trip on the last one.